When a recording fails, the capture controller gives its owner almost nothing to work with. If StartMode fails, the caller only gets false. It cannot tell whether the device is busy in another program, whether the file could not be made, or whether the graph refused to run. An automatically named file that never received data stays behind as an empty leftover. Once a recording is running, nothing reports a disk that fills up, a write error, a device that is unplugged, or a stream that ends. The recorder just sleeps for its set time. The owner needs a way to find out why a start failed and to learn of these faults while the recording runs. Each fault should come with a short plain-language description it can show the user.

At present StartMode tears down the previous mode and sets the format. It asks the recipe to add filters and prepare. When the mode needs a file and none was given, it builds an automatic name with MakeRecordFileName. Then it connects and runs the graph. The graph's HRESULT from Run goes straight into Succeeded and is thrown away, so the caller has no way to tell E_DEVICE_BUSY from any other failure. The automatic name is only a string. Nothing reserves the file on disk, and if a later step fails, whatever the writer managed to create is left behind.

First I will keep the Run result. I'll add lastStartResult_ and set it to E_FAIL right after StopMode, so "did not get that far" reads as E_FAIL once a start gets past its first check. Only the Run answer overwrites it. The command-line recorder can then treat E_DEVICE_BUSY as its own case and exit with "no device" instead of the generic start failure.

For the file name, I'll pass the generated name through CreateUniqueFile. That way the name is claimed on disk and two recordings started in the same second cannot collide. I still need to check how CreateUniqueFile picks a suffix and what it returns on failure. An empty result has to mean failure so that ok drops. Because I now create a file, the failure path has to clean it up. I'll track claimedFile and remove the file only when it is still zero bytes. A file the user named is never claimed this way, so it is never deleted. A run that somehow wrote data keeps its data. I use the error_code overloads of file_size and remove so cleanup can never throw from inside a failure path.

For faults during a run, the graph already posts events. I'll add WaitFault, which pulls events from FilterGraph::GetEvent until a deadline. It stops on EC_ERRORABORT, EC_DEVICE_LOST, EC_COMPLETE or EC_USERABORT and reads and drops every other event. The remaining time is recomputed on each pass and clamped at zero, so a timeout of 0 just drains what is already queued. That is what the recorder uses after a failed start. If GetEvent fails, which I take to mean timeout or no event, the answer is false. For EC_ERRORABORT, param1 carries the writer's HRESULT. The other codes get S_OK.

DescribeCaptureFault is a free function, so the recorder can describe E_DEVICE_BUSY without having a fault in hand. It maps device lost, busy (code 0 with E_DEVICE_BUSY), and stream end to fixed sentences. For other codes it looks at the HRESULT. Disk full (0x80070070), access denied (0x80070005), and file or path not found (0x80070002/3) each get a sentence. Anything else becomes "the stream failed" with the error value in hex. I considered handing out raw codes, but the user-facing text belongs next to the controller, which knows what the codes mean.

The header needs the CaptureFault struct, the accessor, and the member initialised to S_OK. The recorder needs to poll WaitFault until its deadline instead of sleeping, with a new exit code for an early stop. The tests should pin down three things. Unplugging the box yields EC_DEVICE_LOST with the exact "the capture device was removed" text, and the partial file decodes with no errors. Recording to /dev/full produces a fault that names the disk being full, while a healthy run reports nothing. A failed automatic-name start leaves no empty file behind.